Streamed file output can only be appended front to back. The line geometry's output has two halves that are built side by side, so today its plan would have to be walked twice or one half held in memory. The goal is for an encoder to be able to hand on a piece of a file at any byte offset, with every sink (disk, in-memory string, counters, test doubles) placing it correctly. The encoder test must also check that the pieces cover each byte exactly once, not merely that they join in order.

Today Destinazione::scrivi takes only a string_view, and every implementation but the byte counter appends it. The in-memory string sink calls testo.append, the disk path calls fwrite on the stream, and the test's PezziContati appends and counts. That only works when pieces arrive in file order. The line geometry fills two halves at once, and with append-only writes I would have to walk its plan twice or buffer one half. That second option is exactly what Destinazione is meant to avoid, since large outputs are never held whole in memory.

I will have each piece carry its uint64_t position. DestinazioneStringa resizes its string as needed and copies the piece in place. OperazioniFile::scrivi also gains a position, and the platform layers place the bytes there. On POSIX that is a pwrite loop that retries on EINTR. On Windows it is a seek followed by fwrite. The faulty-disk double forwards the position. Callers that already had a whole file, such as FileNuovo with plain data or the bench archive, write at 0. The byte counter simply ignores the position.

In the encoder test, concatenation can no longer prove correctness: an overlap or a gap would still yield a string of the right length after a resize. So PezziContati keeps a per-byte count alongside the text, and the test asserts every byte was written exactly once before comparing with the whole-string encoding. A gap leaves a zero count, and a resize fills such holes with zeros that the string comparison might not catch on its own. The existing limits stay: more than one piece, each no bigger than Tampone::capacita.